The report captures are supposed to leave the viewer as they found it, but they do not quite. When the SSR glossy capture fails part-way, the SSR scene stays installed in place of the user's mesh. The SSR captures also leave SSR on the effect list even after a clean run. An SSGI capture taken while SSR is listed composites SSR's output instead of SSGI's. Every capture, whether it succeeds or fails, should put back the scene, its transform, environment and camera, and the effect list as they were, so that taking a report never changes what the user sees afterwards.

The restore test runs each capture with the composite pipeline cleared, so the first composite refuses and the capture unwinds. The test then checks what came back. Today it carries a scene_kept flag per case, and the "ssr glossy" case sets it to true. For that case the test skips the vertex buffer, index count and camera checks, which means we accept that a failed glossy capture leaves the SSR scene installed. The test also never looks at the mesh model matrix, the environment texture, ssr_scene_loaded or whether SSR is listed. So a capture that swapped any of those and forgot to swap them back would pass.

The user-facing problem is that nothing in the test stops the captures from changing that state. capture_ssr_glossy already builds its scene under a CaptureSceneGuard, yet the test still tolerates the scene being kept. I need to look at why it survives the failure path; probably the guard does not cover all of what build_ssr_scene changes, or the glossy path treats the SSR scene as something to keep. The effect list is a separate gap. The SSR captures list SSR for themselves and leave it listed. The SSGI session never touches SSR at all, so if SSR was already listed, its output is what the composite shows instead of SSGI's.

For the SSGI side, I'd rather not add another guard object. SsgiStateGuard already restores the SSGI listing and settings on every way out, so it can also take whether SSR was listed. start_ssgi_capture then records that, takes SSR off the list, and the guard re-enables SSR in restore() only if it had been listed and is now missing. Any enable error goes into the returned chain unless an earlier error is already there. For the glossy capture, the reflection history holds whatever was traced before the scene changed, so after drawing the installed scene I invalidate it. That way the first trace of the SSR scene seeds the history and nothing stale carries in.

There are edge cases to keep straight. The thickness capture clamps the thickness on its success path, so its case still expects 1.0 while the others expect 2.5. The guard must not re-enable SSR when it was never listed, or a viewer running SSAO alone would come back with SSR on. A guard whose restore() runs both on mark-clean success and in the destructor must do its work once, which the existing done_ flag probably already handles. Whatever else reverses build_ssr_scene, such as the environment texture, the model transform and ssr_scene_loaded, still needs a look, so that both the success and the failure paths put them back.

In the failing-capture test I drop scene_kept and check every case the same way. Before each capture I set mesh_model to identity with a translation of 4 in element 12. That value is unlikely to survive a scene swap by accident. I also record the environment texture handle next to the vertex buffer. After the failure I expect the vertex buffer, index count 3, orbit target y of 2, the translation, the same environment texture, ssr_scene_loaded false, and SSR not listed, alongside the existing SSAO and SSGI checks.

The success path needs its own test, because the failing one cannot show that SSR leaves the list after a clean run. For both capture_ssr_glossy and capture_ssr_thickness I set up a probe viewer with the facing triangle and use set_gi_effect_mode with SSAO only, then run the capture and require it to succeed. Afterwards SSAO should still be listed and SSR should not. Each test works in its own temporary directory keyed by the process id and returns to the starting directory afterwards.